For absolute pressures, such as converting psia to kPa, the explanation says nothing about the scale the conversion went through. It only speaks for gauge marks, which carry a note. The explanation should name the road, for example "psia absolute", every time. The status line and the --json "scale" field should still carry no note for absolute pressures.

Right now ConvertScale clears the note when both sides are absolute or plain. The status line and the JSON "scale" field then stay silent, which is what we want. But after_failed_walk only adds "scale: …" to the trace when the note is non-empty, so the explanation for those conversions comes out empty. I can't just keep the note, because that text also drives the status line and scale_note. So I'm adding a separate path field to ScaleConversion. In the absolute case I move the note into it with std::exchange (which needs <utility>), leaving the note empty. After that, out.note = std::move(note) stores an empty note, as before.

The trace should prefer the note and fall back to path. Gauge conversions keep the note and read as they do now. The Mark table probably needs a path per mark, "psia absolute" and so on, with the gauge marks reusing kGaugeNote so the test can compare against it. The test should check that for every marked pressure the JSON explanation is exactly ["scale: " + path], and that "scale" still equals the mark's note, which is empty for absolute marks.